The hostile-file import test requires the test program's own executable, renamed program.stl, to be refused with "This is not a binary STL file: it declares …". Whether that happens depends on how the program was linked. Some builds produce an executable whose bytes read as enough valid triangles, so the importer takes it. The test should accept every sound outcome for this input and still demand a truthful message each time.

The case table currently expects program.stl to give zero facets and a message that starts with "Load object fail!\nprogram.stl: This is not a binary STL file: it declares ". That only holds for some linker layouts. The executable's bytes are arbitrary. Read as STL records, they may hold too few valid triangles or coordinates past the limit, and in either case the file is refused, with one of two different explanations. They may also hold enough valid triangles in a file whose size disagrees with the declared count. The importer then takes the object and tells the user that the file declares something else. All of these are correct behaviour, so the test must not depend on which one a build happens to hit.

I will add a per-case flag, mayBeTaken, that defaults to false so every other case keeps its current checks. For program.stl I will loosen the expected refusal message to the common prefix "Load object fail!\nprogram.stl: ", which covers both reasons for refusal. If the flag is set and the table holds exactly one object afterwards, the test requires exactly one message beginning "program.stl: The file declares " and skips the refusal checks. That still rules out silent acceptance and vague wording. Applying this only to the self-executable case keeps the other hostile inputs, such as picture.stl and project.stl, strict.